For a fiscal year shorter than twelve months, the per-account monthly summaries put the year-end closing only in the closing slot (13). A reader walking a short year month by month sees nothing right after the year's last month, and the months that do not exist come out empty. Wanted: the year-end closing should also appear in the slot just after the last month, and still in slot 13. Twelve-month years should be unchanged, with no slot past a year's months filled. Totals over the range must not count the year-end closing twice.

Today `ClRuleKamoku::MoveReady` groups the movements by account and month kind. `SlotOf` maps each kind to a slot, and the half-year closing kind 15 goes to `KAMOKUSUM_SLOT_CHUKAN`. Each row's four amounts (`llKariNuki`, `llKariKomi`, `llKashiNuki`, `llKashiKomi`) go into that one slot. The year-end closing lands in `KAMOKUSUM_SLOT_KESSAN` and nowhere else, whatever the length of the year. The rule never asks how many months the dataset's period has, so a six-month year has no closing right after month 6.

I need the month count of the dataset. The `datasets` row has `period_from`, `period_to` and `closing_day`, and `ClAccPeriod` already divides a period into 月度 through `SetPeriod`, `SetClosingDay` and `GetMonthCount`. I'll reuse that in a small helper instead of counting months again here. If the row is missing, the period is invalid, or the count is out of range, I'll treat the year as a full twelve months. Summing should go on as before rather than fail over something that only decides where an extra copy goes. The extra slot is `nMonths + 1`, and only when `nMonths < KAMOKUSUM_SLOT_KESSAN - 1`. A twelve-month year gets nothing new, and an eleven-month year gets slot 12.

I'll copy the closing into the extra slot rather than move it there. Readers that look in slot 13 must keep finding it. The half-year slot is left alone, and slots between the extra one and 13 stay zero. The catch is that any consumer that adds slots across a range could now count the year-end closing twice. The corporate-tax side (the Hojin summing) probably needs a look and a test that a six-month year takes its closing once, both with and without the closing included.

The test shortens dataset 2 to end on 30 September and adds an account with entries of kind 6, 18 and 15. It runs months 1 to 6 with both closings included. It should show month 6 in slot 6 and the year-end amounts in both slot 13 and slot 7. The half-year amount should be in slot 14, slots 8 to 12 should be zero, and the contra account should carry the credit in both slot 7 and slot 13. A second run on the twelve-month dataset 1 checks that slot 13 alone holds its closing and that slots 2 to 12 stay zero there.